Eliding a long text that overflows its row cap still lays out and shapes a whole head of rows, even when measuring the text already walked past those rows. That head's glyph rows get copied and cached just to find the cut point. The ellipsis cut should need only what cutting actually uses: how many characters the earlier rows hold and where the glyphs of the last row sit. It should come straight from measuring when possible, so long texts cost less.

Today, when `measure` streams the first paragraph and it runs past `rows`, it slices up to `rows + 1` rows into a `kept` vector of `paint::Row` and stores a stacked `Layout` in `head_cache_`, so that a later `layout_head(text, font, wrap, rows + 1)` can hand it back. But the elision caller only needs two things. One is the character count of the rows before the last shown one. The other is the glyph offsets and advances of that last row. Copying full rows and building a layout is wasted work. So I keep a `paint::RowsCut` while streaming instead. Rows before `rows` add their chars, and row `rows` records each glyph's x relative to x0 and its advance. The cut goes into `Measure` as a new optional `cut` rather than into the head cache.

A new `Shaper::rows_cut` returns that kept cut when the cached measure is over, has the same `rows` and holds a cut. Otherwise it falls back to `rows_cut_of` on the head of one more row, so a text that ends within `rows` rows yields nothing. I guard against `rows == 0`, where there is no last row to keep. I also have to thread a `laid_out_rows_cut` through the renderer wrappers and add an `elided` overload taking a cut. The randomized test should check that `rows_cut` equals `rows_cut_of(head_of(whole, rows + 1), rows)`, and that `layout_head` still matches the whole layout's head.